Opening a layout that lives in a folder other than the current data folder switches the sprinkler lists before the file has even been read. If the file then fails to load, or the user answers No to "No sprinklers have been selected…", the data folder and lists have already changed, yet no layout opens. Opening should switch folders only once the file has been read, and declining should leave everything as it was. Choosing Data Directory from the densogram view should first return to the layout. The grid window should follow the layout's own units, not the global units.

In Mnu_Open_Click, once the path is known, I compare its folder with State_.Shell.Cur_Dir. When they differ, I save the current list and call Read_Sprinkler_List(Folder) right away. That function sets Cur_Dir to the new folder before reading. If the list file is missing and the answer is No, it only sets Lay_Cancel. So by the time the layout file is parsed, or fails to parse, the folder has already moved. A user who declines keeps the old layout on screen but gets the other folder's state. There is one more dependency: older-format files rebuild each head's Description from the data. That lookup goes through Cur_Dir, which is why the switch had to happen early.

My plan is to note the other folder in an optional and leave everything else alone until the image has been read in full. For the older-format description pass, I point Cur_Dir at that folder only for the loop. A small RAII guard (Cur_Dir_As) does this and restores the saved value on every exit path, so the lookup reads from the right place without committing to it.

After a successful parse, Switch_Lists_To makes the decision. If the folder has no list file, it asks first and opens only on Yes. No or Cancel returns false, the caller sets Lay_Cancel, and nothing has been saved or read. If the file exists, it saves the old list and reads the new one as before. For this I split Ask_Missing_List so it only beeps, asks and returns the answer, and it takes the folder to name in the message. Previously the message used Cur_Dir, which is wrong when the folder has not been switched yet. Emptying the lists becomes Empty_Lists.

The other callers must keep their behaviour. In Read_Sprinkler_List, No cancels and any other answer empties the lists. In Mnu_Data_Click, the old code emptied on anything but No, so Cancel still empties there even though it aborts an Open. I state that difference outright and test all three answers for Data Directory.

Data Directory from the densogram view left Dens_View set to false without restoring the layout picture. Now it calls Leave_Densogram first, as Backup does, when the view is on and a layout is open. The magic 4 becomes Pointer_Tool_Image.

Units are the second thread. The grid window now keeps Lay_Unit_System, set in Form_Load, and the menu check marks read that instead of State_.Units. Cmb_Sprs_Click, Cmd_Srch_Click and Mnu_Open_Click take Own_Units() at entry, and Set_Grid_Label uses Own_Unit_Set(). Presumably this makes each handler work in the layout's units for its whole duration. I still need to check that Own_Units restores the globals afterwards. New and Open also call Enable_Layout_Commands(true) to match the disable in Mnu_Exit_Click.

The tests should cover the following. Opening a layout from another folder whose list is missing, answered No or Cancel, leaves Cur_Dir, the lists and the open layout unchanged, and writes nothing. Answered Yes, it empties the lists and moves Cur_Dir. A layout that fails to parse leaves the folder untouched. An older-format file from another folder gets its descriptions from that folder, and Cur_Dir is unchanged if the open is abandoned. Data Directory from the densogram view restores point size, canvas and controls, and a later click places a head. A unit switch elsewhere changes neither the grid label nor the evaluation.